If the program is killed while archiving or restoring, its work folders stay in the data directory. The archiver's folder lives on, and so do the restore folder and a half-made new copy of the kept-aside data. Nothing clears them later. The next start on that data should remove these leftovers. It must keep the kept-aside copy of the data as it was before the last restore, and the data itself must stay intact.

At present the restorer hardcodes its folder names as local literals. It uses "OBN" for the work folder, and a file-local kKeptAside set to "ZALOHA" with a ".new" suffix for the fresh copy of the current data. The archiver does the same with "ARCH". Each one only empties its own folder when it next runs. If the process is killed midway, SIGKILL gives no chance to clean up. The folders then sit there until that particular operation runs again, and maybe forever. Startup cleanup has to know these exact names. Keeping a second copy of the strings in the startup code would drift from the writers sooner or later. So I move the names into one shared header, maintenance/leftovers.h, as kRestoreWorkFolder, kKeptAsideFolder, kKeptAsideNewSuffix and kArchiveWorkFolder. The restorer, the archiver and a new RemoveWorkLeftovers all use those constants.

The key edge case is ZALOHA itself. It is the data from before the last restore, so it is not a leftover and must survive. Only its ".new" sibling is partial work. A test should start the archive worker with a fake arj that records its pid and sleeps. It then kills the worker with SIGKILL and waits until the archiver is gone too. After that it checks that ARCH exists and plants OBN, ZALOHA.new and ZALOHA. On reopen, RemoveWorkLeftovers should report three removals, delete ARCH and OBN, and keep ZALOHA. The shop data must compare equal to the original.